The fuzz harness that checks the entry pass with and without its shortcuts expands the template for only one entry per input. The pass now prepares a command template once and reuses it while the text stays the same, so the case that matters most, a later entry reusing a template an earlier one prepared, never runs under the fuzzer. A reused template with stale lengths, offsets or values could give different bytes than the full row-by-row pass and go unnoticed. Each fuzz input should also cover a following entry with other values and the next entry index.

Today LLVMFuzzerTestOneInput reads a header and NUL-separated fields: the template, one entry line, the parameters, and the program path and folder. It builds the plain and marked forms of that one entry, hiding "$" behind kEscapeMarker and doubling "%" unless keepPercent. It calls advanceCounters and computeEntryNames, then runs expandOnce twice, once with shortcuts and once with settings.noShortcuts, and aborts when the two texts differ in any byte. Each input expands exactly one entry.

That was enough while every entry started from nothing. Now the pass keeps a prepared template and reuses it while the text is unchanged, so the first entry of a run prepares it and every later entry takes the reuse path. With one entry per input, the fuzzer only ever sees the first entry of a run. It can never catch a prepared form that keeps the first entry's value lengths, or a counter that does not move on. A prepared form also probably lasts from one fuzz input to the next. So a second expansion also checks the case where a stale form from the previous input is still around.

I will move the per-entry work into a helper inside the anonymous namespace. The helper builds the entry forms, advances the counters, computes the name parts, runs both expansions and compares them. The entry buffers are allocated and freed inside the helper. The two output buffers, withShortcuts and everyRow, are passed in and reused for both entries. I could copy the block twice instead, but a single routine keeps both entries on exactly the same path. That way a mismatch can only come from the state the pass carries between entries. The setup that belongs to the run stays outside the helper and happens once before the first entry: the entry index taken from the flags and the "Z:\\work" directory cache.

The second entry line is a new field that follows the folder. It is optional. When the field is missing, or acceptableEntry rejects it as a line the list reader would not pass, the harness expands the first entry line again. That fallback still checks reuse with the same values, so existing corpus inputs stay useful. I take the second line's length with strlen on the buffer that exactBuffer returns, not from the field length. This matches how templateLength is taken after exactBuffer, since the copy may probably end sooner than the field. Because advanceCounters runs in each call, the second entry sees an entry index one further on. That is the other value that has to differ between the two expansions. The abort message should print the entry line, so a failure shows which of the two entries broke.

The header comment needs to describe the two-entry run and the new trailing field with its fallback, so people writing seed inputs know the layout. Nothing else in the harness's contract changes. releasePlugin and the remaining frees stay at the end, and secondLine gets its own free.

The unit tests next to this pin down specific cases of the prepared template. A template expanded for a shorter and then a longer entry, and for an entry without a folder, must give the row results. A value that meets the text in front of it must still form the token the rows would form, for example an empty "$v" ahead of "-" joining "$c", or "$n" joining "$i". Each expected text has to match under both noShortcuts settings. A further test builds a text of 12000 "$f" tokens, which would grow past 65535 bytes. There the rows decide which replacements fit, and the reused form must stop at the same place, leaving some "$f" unreplaced.